Garbage collection can run finalizers that make process-list reads and slice resumes unreliable. Building the process list allocates as it goes, and a finalizer run by one of those allocations can kill a process, which moves the later records down, so the list can skip or repeat entries. Separately, a finalizer the host runs for a process outside its resume can ask to run that process's slice and resume a state the host is still working on. The list should reflect a single state of the process table, and a process the host is busy with should not be run again.

Today `lua54__get_process_list` creates a table and loops over the process records. It copies each record into a `list_entry` and then pushes it. The copy keeps one entry consistent. But the loop index runs across pushes, and each push can allocate and step the collector. If a finalizer kills a process, the records after it shift down, and the next index reads the wrong one. So copying out alone is not enough. The whole walk has to happen with no finalizer able to run. I will move the body into `process_list_body` and call it through `api_pcall_held`. That stops the collector when it was running, runs the body protected, and restarts the collector, even after an error. On failure I rethrow with `lua_error`. The body only pushes plain values and runs no program code, so no metamethod can restart the collector. Building the list inside the protected call also keeps a push error from leaving the collector stopped.

For `_run_process_slice`, the present check refuses a process that is flipped or has `resume_depth > 0`. After a slice, the host now runs a forced collection and the runtime-error traceback while holding the record with `host_work`. A finalizer there can be the caller, and its own process then has `resume_depth` back at zero. So I replace that check with `process_busy(p)`, matching the check in `run_process_slice`. It probably covers both depth and host work, but I should confirm.

Tests should cover two cases. First, a finalizer that kills a process while the list is being built, where the list should still be complete and in order. Second, a finalizer that tries to resume its own process during the host's collection, which should not run.